The ConfigFile parse and getInt tests keep their inputs and expected results as C++ arrays of structs and pairs. The exact error messages sit in string constants at the top of the file. Adding a malformed line, an integer edge case or a white-space byte means editing and rebuilding the test. A reviewer also cannot see all the inputs and answers side by side. I want these cases stored as a plain-text table of inputs with their expected results, checked by the project's shared golden-table helper, so that adding or reviewing a case takes only a data edit.

Right now this file has two tests with inline tables. MalformedLinesThrowExactMessages loops over six text/message pairs and compares each thrown message with kDelimiter or kCategory. After the loop it checks that lines before a bad one stay stored. GetIntReadsLikeStreamExtraction parses one big "[n]" section. It expects six good values, including INT32_MIN and INT32_MAX, checks that seven bad keys throw kNoInt, and has readLeadingInt accept tab, vertical tab, form feed and carriage return, while rejecting backspace and 0x0e. The same facts are spread across constants, arrays and loops.

Other tests in the project are moving the same way, for example the key-matching test. The common helper, expectTable from tests/app/Golden.h, takes a table name and a function that maps an input line to an answer string, and compares those answers with a data file. I plan to fold both tests into a single table, config/parse_cases. Each input is written as "kind|text" and split at the first bar, so the text can still contain bars of its own. There are three kinds. "text" parses the text as a whole file and answers "parses" or "throws: <message>". "int" wraps the text as "v = <text>\n", parses it, reads getInt("unnamed", "v") and answers with the number or the thrown message. That relies on keys outside any section landing in "unnamed", which I should confirm in ConfigFile before relying on it. "leading" calls readLeadingInt directly and answers with the number or "no number".

I chose one table with a kind prefix over three tables because the cases are small and closely related, and one file is easier to scan. Wrapping each int case in its own file has a side benefit. Every value is tested alone, not as one key among many in a shared section, so a failure points at a single input.

The edge cases need care. The data file has to carry control characters (\v, \f, \r, \b, 0x0e) and the trailing "\r\n[" case. I need to check how the golden helper reads lines and whether it supports escapes, or those inputs will be lost. Some int inputs are empty or nearly empty, such as "h =" and "-", so an int case may have no text at all after the bar. The exact message strings now live only in the data file. Because of that, kDelimiter, kCategory and kNoInt become unused and go away. kMissing stays, since the "lines before the bad one stay stored" check still uses it, and I leave that check in code because it tests state after a throw, not a value you can read off one line.

The data file must be written to hold exactly the old expectations. It needs the six malformed texts with their messages, the six good integers, including INT32_MIN and INT32_MAX and "25 fps" giving 25, "0x10" giving 0 and "+5" giving 5, the seven failed reads, which must never be wrapped values, and the five leading-white-space cases. A case that parses cleanly should show up as "parses", so a malformed line that stops throwing becomes a visible diff.

thrownMessage returns "(nothing thrown)" when nothing is thrown, and I compare against that sentinel. The lambda needs explicit std::string returns on every branch so that all of them agree on one return type.